Reading and writing the crop-factor value in the EFL camera list depends on the process's numeric locale. It is only correct as long as the program keeps LC_NUMERIC at "C". The factor should always be written with six decimals and a full stop. It should be read the same way "%lf" reads it, whatever locale is active, so files stay portable and load identically everywhere.

Right now FactorText formats with snprintf "%lf" into a 64-byte buffer, and ScanFactor parses with sscanf "%lf". Both honour LC_NUMERIC. The comment admits the code relies on the program leaving the locale at "C", and that is a fragile, global assumption. I want the locale-independent std::to_chars and std::from_chars. For output, to_chars in fixed format with precision 6 reproduces "%lf" (1.5 becomes "1.500000"). Fixed notation of a huge double can run past 300 digits, so I'm enlarging the buffer to 400 and falling back to "0.000000" if conversion still fails.

Parsing needs more care, because from_chars is stricter than sscanf. It rejects leading whitespace and a leading plus sign, both of which "%lf" accepts. So I'll strip leading isspace characters and then one '+' before calling it. Trailing junk still works: "2.5x" gives 2.5, and "abc" still gives 0. Hex-float input probably parses differently now, but that is not a realistic factor.

I'm changing the parameter to std::string_view. I still need to check call sites: if any caller hands in a possibly null pointer, such as an empty element's text, constructing a string_view from it would be invalid. The test should pin " +1.25" to 1.25 alongside the existing "abc" and "2.5x" cases. A round trip of the written text would also help.